When the column headers on a card wrap onto several lines, the table rows keep their full height. The rows then push down into the legend at the foot, or the legend gets shoved below the card's area. The table and the legend should always both fit on the card. When space is tight, the rows should tighten up, and the legend should stay fully visible at the bottom.

Right now `altezzaRiga` is fixed at `fmTesto.height() * 1.08`, no matter how much vertical room is left. The header block takes `lineeIntestazione * fmIntestazione.height()`. With wrapped titles that grows, but nothing shrinks to make up for it. The legend is drawn at `std::max(y + 0.5 * u, area.bottom() - legenda.height())`. So when the rows run long, the legend's top is pushed past `area.bottom() - legenda.height()` and it spills beyond the area. It probably overflows the card.

My plan is to work out the space the rows can use before I pick a row height. That means moving the `legenda` bounding rect and `altezzaIntestazione` up, ahead of the row-height choice. The free space, `posto`, is the area bottom minus the legend height and its `0.5 * u` gap, minus the row start: `y` plus the header height plus `0.8 * u`. I'm assuming `0.8 * u` matches the gap the code leaves after the header before the rows; I still need to check that against the part of the drawing code that advances `y`. The row height becomes the smaller of the usual height and `posto` divided by the number of rows. That way rows only get tighter, never looser.

I'm keeping the font size as it is and changing only the row pitch, because the fix should be small. If `c.righe` is empty, the division would go wrong, so in that case I use 0 as the candidate. If `posto` is negative, the row height would come out negative. That's worth guarding, or at least testing. The legend draw call can stay as it is, reusing the rect I compute earlier. A test should use long wrapped headers and many rows, and check that the legend's rect lies inside `area`. It should also check that short tables keep the normal row height.